Starting a job on the parallel-port machine sends "G" even when the preceding "Pd" never reached the machine, because the result of every send is ignored. If "Pd" times out, the job should not be started. The layer has already shown the time-out, so no second message should appear.

Today SendStart calls SendCommand("Pd") and then SendCommand("G") without looking at either result. Repeat sends "G" whenever MoveToPoint succeeds and also ignores the result. SendCommand now returns a link result that can be compared with kLinkOk. That lets me stop after a failed "Pd", so "G" is never sent to a machine that missed the setup. The layer already reports a port time-out itself. So I return silently instead of raising a second message. Both remaining "G" sends get a (void) cast and a comment. The comment says a timed-out "G" has already been shown and the job simply does not run, which keeps the ignored results deliberate and visible.

The same pattern is going into the outputs dialog and the move code. A test should pin down that "G" is never sent after a failed "Pd", and that no extra notification appears when that happens.